BaseDatos still offers a way to reach the connection of whatever settings object is in use, and a BuscaCampo overload that relies on it. Callers can then read from a database they never named. Every lookup should name its connection, so the implicit route should go away.

Today the BaseDatos header declares two helpers that are already marked as going away. The first is Conexion(), which returns the connection of clsDatosApp::Instancia(), or an empty QSqlDatabase when there is no instance. The second is a BuscaCampo overload without a db argument that forwards to the explicit one. clsMaestro leaned on the first through its own Conexion(). It now takes the QSqlDatabase in its constructor and factories and stores it in m_db, and Busca passes m_db. kelBrowseModel already receives its db in Abre. So the last callers I know of have moved, and I can delete both declarations along with their definitions in the implementation file.

I'd rather remove them than keep them deprecated. A silent fallback to a global instance would hide a caller that forgot its connection. Removal makes the compiler list any remaining uses, which I still need to check across the project. No test pins down a removed function as such. Existing tests of BuscaCampo with an explicit db, and of clsMaestro built on a given connection, should keep passing.